The held-stop regression seed recorded in the schedule tests no longer seems to reproduce the case it documents: a copy stopped for 6 s between the verdict on its ask and its grant. That regression should stay pinned by a seed that really drives that schedule.

`kFoundHeldSeeds` holds one seed, 19713. Its comment describes the held-stop schedule: a copy stopped for 6 s between the verdict and its grant, its claim counted for nothing by the others, and its stale grant standing beside what they took. The runner replays the found seeds on top of `count` fresh schedules, and the sanitized builds run fewer fresh ones, so this seed is the part meant to catch that bug reliably. Probably something elsewhere changed how a seed maps to a schedule, and 19713 no longer lands on that interleaving. It would still pass, but it would protect nothing.

I considered keeping 19713 and adding a second seed. That leaves a run that no longer means what its comment says. So I replace it with 63164 and make the comment name the new seed, so the two match. Before settling, I want to confirm that 63164 breaks the property when the held-stop fix is undone and passes with it in place.